The worker-thread header pulls in the whole row-dispatch header just to get the `BandWork` callback type. The thread layer should depend only on that callback type, and its header should be named after the `WorkerThread` type it declares. This keeps layering clean without changing behaviour.

Today `Dispatch.h` holds everything about splitting a frame into bands: `workerCount`, `bandHeight`, the `BandWork` function-pointer alias and the dispatch entry point. `WorkerStart.h` includes `Dispatch.h` only for `BandWork`, so the thread layer sits on top of the dispatch layer it serves. Anything including the worker header also gets band arithmetic it never asked for. I could forward-declare, but a function-pointer alias can't be declared without restating it. A second copy of the signature could silently drift. So I am moving the alias, with its comment about rows `firstRow .. endRow - 1` and empty trailing bands, into a header of its own. Both `Dispatch.h` and the worker-thread header include it, and existing users of `Dispatch.h` still see `BandWork` unchanged.

While there, I am renaming `WorkerStart.h` to `WorkerThread.h` and updating its include guard. Every include of the old name has to follow: the implementation file, the host entry-point code and the worker-start test. That test probably used `workerCount` or `bandHeight` through the old transitive include, so it now needs an explicit include of `render/Dispatch.h`. I should check the rest of the project for other such hidden dependencies. No behaviour changes. The main check is that everything builds and that the worker-thread header compiles on its own without pulling in dispatch declarations. The existing dispatch tests should still pass untouched.